Evaluating a filter expression against each record costs more than it should. Every operand of a unary, binary or comparison step is built into a fresh value and then overwritten with the node's own value before anything is computed. A constant operand gets that full copy on every record even though it never changes, and every value is as large as the longest text. A record's test touches several operands, so the waste adds up over a scan. Per-record evaluation should do less copying, and its results and overflow reporting should stay exactly as they are.

Today Evaluate assigns node.Value to the result and then switches on NodeClass. For ncUnary, ncBinary and ncCompare it declares a local ExprValue for each operand and calls Evaluate on it. So each operand is first constructed empty, then assigned the child node's value, and only then computed. When the child is a constant, the switch does no further work and the whole exercise only produces a copy of a value that already sits in the tree. Each ExprValue holds room for the longest text, so these copies are not cheap, and a comparison pays for two of them on every record.

I want two things. A constant operand should be read where it lies. Any other operand should have its room built once, directly as a copy of its node's value, with no empty construction before the assignment. To do the second, I split Evaluate into two steps. Evaluate keeps its contract: assign the node's value, then call a new Compute that holds the switch. Compute assumes the result already holds the node's own value, so an operand's room can be copy-constructed from node.Value and handed straight to Compute.

A small non-copyable holder wraps this. It owns a std::optional<ExprValue> for the room and a pointer to whichever value is in use. Callers dereference it, so the step functions (EvalUnaryOp, EvalBinaryOp, EvalFilterCompare and the overflow checks) still receive const references and keep their signatures. I considered scratch buffers carried in Evaluation and reused across records. That would need per-depth bookkeeping for nested nodes and would still copy constants, while the holder keeps the lifetime local to the step.

The holder has to know which nodes the evaluator leaves as they stand. I make that a public predicate, IsOwnValue, declared in the header. It returns false for ncUnary, ncBinary, ncCompare, ncField, ncFunction and ncPredicate, and true for everything else: constants, parameters, and any class the evaluator does not know. This has to match the switch exactly. If Compute ever changes a class that the predicate calls its own value, the operand would read a stale node.Value. I still need to confirm that the default branch of the switch leaves the result untouched for every other class. Other code, such as the filter machinery, can probably use the same predicate to tell whether a condition depends on the record. The definition sits outside the anonymous namespace, and the header declaration is what lets the holder use it earlier in the file.

There are a few edge cases. The short-circuit path in ncBinary copies the right operand into the result. That still works when the right operand points at a constant, because the result is a separate object and the node's value is never written. Operand order stays the same: right before left for binary nodes, so the short-circuit can skip the left side, and left before right for comparisons. Since Compute never receives a constant operand, the overflow flag can only be set by steps that actually ran, as before.

Tests should check that results are unchanged for constant, field and nested operands, including text comparisons with partial length and case-insensitivity. They should cover short-circuit AND and OR where the deciding operand is a constant and where it is computed, and overflow reporting through nested arithmetic under a constant sibling. They should also pin IsOwnValue for each node class, so that the predicate and the switch cannot drift apart unnoticed.